The installer's tests have no way to make its worker thread crash on purpose. So nothing checks that a crash there still produces a dump from our own crash handler, even when code on that thread replaces the unhandled-exception filter first. We want an opt-in, test-build-only way to force that crash, so the dump path can be verified.

Today `LMUpgrade::_WorkerThread` casts its argument, calls `_Run` and then `_ClearTemp`, and nothing on that path can be made to fail on demand. The question I want the tests to answer is whose unhandled-exception filter actually runs when the worker dies. So the worker has to do two things before it crashes. First, it calls `SetUnhandledExceptionFilter` with a decoy that only returns `EXCEPTION_CONTINUE_SEARCH`. Then it faults by writing through a null `volatile int` pointer, which the compiler cannot drop. If the decoy wins, no dump is written by our handler, and the test can see that difference.

I put the hook at the very top of the worker, before `_Run`, so the crash happens on the worker thread and not the main one, and before any install work touches disk. It is triggered by an environment variable, which the test harness can set and the process inherits, so no new argument has to be passed to the thread. All of it sits under `LMI_TEST_HOOKS`, so shipping builds contain none of it. The log line records the thread id and whether a previous filter was set, so a test can tell that a handler was installed before the worker started. A test should assert that the process ends, that the dump exists, and that this log line appears.